The refusal test for a retained installation (after `--uninstall-keep-settings`) only runs against the overlay hook. An installation registered through Extras goes down a different uninstall path. Nothing checks that a refused keep-settings run on such an installation leaves the boot partition untouched, or that it leaves no installation lease behind. I want the same guarantee pinned for both hooks: a refusal changes nothing, install.lock included. Each hook should report its own error text. Without this, a regression in the Extras path could slip through unnoticed.

Today `RefusalsOnARetainedInstallationLeaveItAsItWas` does the following:
- It installs with default options and runs `--uninstall-keep-settings`, expecting the retained result.
- It asserts that `oppo-morvia/install.lock` is gone.
- It walks two cases: an unsafe `config/open.json` at mode 0640, and a stray `notes.txt` at 0600.
- For each case it snapshots the boot tree (dropping the root's own entry so its times don't matter), runs the keep-settings uninstall again, expects a specific error, and checks the snapshot is unchanged.

All of this exercises only the overlay hook. `uninstall_extras` has its own route into `inst_purge_app`, so the overlay result says nothing about it.

I'll wrap the body in a loop over `extras` false and true. Each pass sets `demo_options.extras` and calls `install(options)`. The case table gets a second message column for the Extras text. The unsafe-settings case there is expected to fail with "installation rejected" rather than the overlay message. For `notes.txt` I have no Extras expectation I want to commit to here, so its Extras entry is `nullptr` and the loop skips it. That keeps the test asserting only behaviour I'm sure of, instead of encoding a guess.

I considered a separate Extras test, but the invariant and the snapshot machinery are identical. A loop with `SCOPED_TRACE` naming the hook keeps failures readable and avoids duplication. The important edge is state between passes. The first pass leaves a retained installation behind, and installing over it might behave differently. So each pass ends with a full `--uninstall` and expects the purged result, which gives the second install a clean boot partition. Each case still unlinks its own file after checking, so the purge sees only what the installer left. The lease check after the retained step now runs for both hooks, and I'll note that intent in a comment at the top of the test.

The test should pin down four things for each hook:
- the retained result of the first keep-settings run;
- the absence of install.lock;
- the exact error text of each refusal;
- that the boot tree, lease included, is byte-for-byte unchanged apart from the root's times.

Alongside this I'm letting the formatter reflow a few other files: `uninstall_extras`, the `cfg_atomic_copy` test, `uninstall_txn` comments, and an include order. None of that should alter behaviour.